The neutrality analysis reports Tajima's D and related tests but says nothing about the site frequency spectrum. There is no way to see each dataset's folded or unfolded SFS, to tell whether one dataset's spectrum departs from the spectrum summed over all analysed datasets, or to get joint spectra for pairs of groups. Users also cannot run the ML-HKA test from here. Under an opt-in `--sfs` option, the report should show these spectra and tests, and the per-dataset spectra should be appended to `SFS_folded.out` and `SFS_unfolded.out` for later processing. An ML-HKA run should be available as well.

Right now `AnalysePop` runs the chosen neutrality tests for a population, appends their text and stores the statistics through `StoreStats`. `AfterRun` sets the report caption and publishes the sliding-window series, and `RunNeutrality` returns the frame's output as it is. No spectrum is built anywhere. The comparison I want needs a reference: the SFS summed over every dataset the frame will scan. That sum has to exist before the first dataset's block is written, so working it out at the end is not enough.

So `BeforeRun` records which datasets will be scanned. That is the current one, or every `dsSelected` dataset when `useAllDatasets` is set. It also resets the summary and trailer. When `sfs` is on, it creates both spectra files empty and writes a header naming the mutation and site classes used. If either file cannot be made, the run stops. I compute the summed folded and unfolded spectra in `AfterUpdateMuts`, which I expect runs once the mutation tables are current. Each dataset's block can then be compared against the sum as it is produced. The other option, collecting everything and writing all blocks in `AfterRun`, would tear each dataset's spectrum away from its own place in the report.

In `AnalysePop` I add the spectra only for the whole-dataset row (`groupName` empty), never per group. The folded SFS is always shown. The unfolded one is shown only when an outgroup table exists and nothing has failed. I drop class 0 from both the dataset's spectrum and the reference before testing, because sites where the sample does not vary say nothing about shape. The Mann-Whitney result can be invalid when a spectrum has fewer than five classes, and I say so along with N1 and N2. The G-test may return nothing. I print the "needs two classes" note only when one side has fewer than two classes; a zero proportion or zero counts simply get no line. Ambiguous-outgroup mutations are counted and reported as excluded from the unfolded SFS. The MWU statistic and its P are stored as stats for the folded spectrum only. Each file line writes NA for any invalid value, so the columns stay parseable.

The summary goes at the top of the report, but it can only be written after all datasets are done. I keep it in a member from `AfterRun` (skipped on cancel) and prepend it in `RunNeutrality` when the report is shown. It holds the summed spectra, with the unfolded part only if any chosen dataset has an outgroup table. It also holds a 2D-SFS for every pair of groups with positive `grpKey`. It appends the summed rows to the two files as well. The ML-HKA output is placed after the report in the same way. It runs only with `mlhka.run` set, more than one dataset in the project, no failure and no cancel.

This needs new headers, `ShowPolymSUnit.h` and `NumberFormat.h`. The class also needs members for the chosen datasets, the sums, the summary and the trailer, with `Summary()` and `Trailer()` accessors. The command line needs the new options. The `LDAnalysis` lambda is only re-wrapped by the formatter, with no change in behaviour.

Tests should pin down the Mann-Whitney U computed by mid-ranks, including the under-five-classes invalid case. They should check the G-test value, its df and its P, and the cases where it returns nothing. They should check that folding happens at the ingroup size, so an outgroup does not overrun the classes. They should check that summing across datasets of different sizes gives the right counts and per-class dataset tallies. They should check that the unfolded SFS puts fixed differences in the last class. Finally, a full run should write both spectra files.